Creating a group on the web group page fails once the group gets large. With a few hundred members, the POST body of the group form goes past 8 KB. The HTTP library then refuses the form body itself, and the group is never created. A group of several hundred members is a normal use of the bulk-SMS group feature, so such posts should be accepted and the group stored like a small one. A body that is truly oversized, past the server's payload limit, should still be turned away with a clear 413 "too large" reply.

At present `groupPage` is called from one lambda, registered for both GET and POST on `paths::kWebGroup`. It reads its fields through `requestForm`, which takes `req.body` for POST and the query string otherwise, and it creates a group when `req.method == "POST"`. Because the handler lets the library read the body, the library's own limit for form bodies applies. A group of a few hundred lines is larger than that limit, so the request is rejected before our code runs. Raising a global setting would not reach this check. The way around it is for this one route to read its body itself.

I'll give POST its own handler that takes an `httplib::ContentReader` and appends every chunk to a string. The reader returns false when the body is over the server's payload limit; in that case I reply with `replyError(res, 413, ...)`. `groupPage` then takes a `const std::string*`: a null pointer means a GET, and a non-null pointer means a POST whose bytes we already hold. Testing `body` instead of `req.method` also keeps the create branch tied to the body we actually read.

To parse those bytes I split the existing `requestForm` logic into a new `formFromBytes(string_view, res, required)`. `requestForm` then just chooses the raw input and delegates, so other callers keep the same behaviour and error replies. The same required fields, email and passwort, are still checked. A test should post a group of about 600 members, with a body asserted to be over 8192 bytes. It should check that the page reports 600 entries and that the stored file round-trips. It should also check that a body padded by a couple of megabytes gets status 413 with the usual text/plain windows-1252 content type.